When one cable feeds an input and the module reads the source's buffer directly, the destination meter is wrong. Its peak, last sample and scope should show exactly what the input held when the module ran. That must also hold for summed inputs, feedback loops and a module feeding itself, because the meters are how users see what a module actually heard.

At present each metered cable's Meter holds a srcScope and a dstScope. The per-block DestinationBlock records peak, last and which slot wrote the scope. When a single cable feeds an input in place, the destination port reads the source's own samples, so measuring it separately either repeats work or reads a buffer that is not what the input actually saw. My fix is to record, per destination port, the source port it aliases (destinationAliases, -1 when there is none). A destination that aliases a source takes its numbers from the source block, marked with sameAsSource, and does not write dstScope. A release-stored dstScopeIsSource flag tells the reader to copy srcScope instead.

The flag has to be stored after the scopes so that an acquire load in the view sees finished data. Wiring::swap also has to swap the new vector. Loops need care: a source that runs later in the block must not count as the alias for this block's reading. The test should check peak, last and every scope point against the input the module logged, for one cable, a sum, both sides of a loop and a self-feed, over several blocks.